A killed run of the app can leave a half-written temporary copy of the page store beside it. With a large store, that leftover takes up the store's full size again after every kill. Startup should clear these leftovers. To check this against a real run, the page store command-line tool needs a way to create a store big enough that a snapshot of it can be interrupted partway through.

Today the tool takes only `[--text] STORE` and lists what an existing store holds. Nothing produces a store of a chosen size, so a test cannot reliably stop the app in the middle of writing one. I will add a third form, `--seed STORE MB`, checked before the existing argument handling. It builds one page of text, repeating 70 'b' characters plus CRLF until the text reaches at least MB << 20 bytes. It stores that page on a `zentabo::testing::FakeHost` and writes it with `SavePageStore`, probably the same path the app uses, so the file format matches. A single page of plain ASCII lines keeps it simple and is valid code page 932 text.

For the megabyte argument, `strtol` of a non-number gives 0. Anything at or below 0, or above 1024, returns 2, the same code as bad usage. A failed save returns 1. This needs `<cstdlib>`, and the usage message must mention the new form. The test that uses this probably seeds a store, kills a run mid-snapshot, restarts, and checks that no `z.ztb.tmp-`-style leftovers remain while the store itself is intact.